In the command-line front end, the data describing each subcommand's syntax (name, synopsis, help text, file-count limits and accepted options) goes by the word "spec". In a program that works with spectra, "spec" reads as spectrum, so the per-command description functions and the option groups are easy to misread. I want these syntax descriptions named so that it is clear they describe command-line syntax, the same way in every subcommand and in the shared option groups. Help output, option parsing and command behaviour must not change.

Each subcommand has a builder function such as renderSpec, smoothSpec or identifySpec. It fills a CommandSpec with name, synopsis, description, minFiles, sometimes maxFiles, and an options list. Shared groups like choiceOptions, outputOptions, searchOptions and identifyOptions return vectors of OptionSpec, and addOptions merges them. The Command struct holds a function pointer called spec next to run. None of this is wrong functionally. The problem is only the name: in a tool whose descriptions talk about Spektren and whose data types handle spectrum records, "spec" looks like an abbreviation for spectrum.

I will rename throughout rather than add an alias. A typedef would leave both words in use and keep the ambiguity alive. The type becomes CommandSyntax, the option entry becomes OptionSyntax, every builder becomes nameSyntax, the Command member becomes syntax, and the local variable in each builder follows. render, smooth, lines, convert and identify are affected, along with the shared header that declares the builders and option groups. The header that defines the two structs also has to change. So do the info, dbsearch and combine builders and the command table. The code that reads Command::spec to parse arguments and print help probably needs the rename too. I still need to check those with a full build.

The field names, the option tuples and every German string stay exactly as they are. Smooth's loop that skips the "noise" option from searchOptions keeps its condition and only changes its element type. A clean compile is the main check, because any missed reference fails to build. Beyond that, a test should show that each subcommand's help text and option parsing are identical to before, including the minFiles and maxFiles limits.